Every score typed on the round screen recomputes the player's points and totals and writes the whole round file before the call returns, so the user waits for the disk on every entry. The save should no longer hold up the entry itself, and the benchmark should show that. It should time the part the user waits for on its own, time an entry whose save has been written as the point of comparison, and report clearly whether the first stays under 2 ms. A full round of entries in a row should also still be measured.

Right now the benchmark has one per-entry case, BM_EnterScoreWithSave. It calls changeBruttoValue in a loop, and its label says each iteration is a recomputation plus a save of the round file. BM_EnterFullRound times 72 entries, each one saved. BM_RecomputeOnly is the lower bound. main runs Google Benchmark directly and returns 0 unless an argument is unrecognized, so nothing in the output says whether a goal was met.

Once changeBruttoValue keeps its work in memory and passes the file write to the executor, timing the call alone measures only what the user waits for. That is the number with the 2 ms goal. The old figure is still worth keeping beside it, so I want both from one loop. enterOneByOne takes a `wait` flag. With the flag set, it calls round.flush() inside the timed region, which gives "one entry with its save written". Without it, it waits for the executor with timing paused. If I didn't drain it, queued writes would pile up or coalesce across iterations. Each call would then appear cheaper than a real single entry, or a write still running would compete with the next call. Waiting up to ten seconds with PauseTiming keeps each timed call starting from an idle executor.

PauseTiming and ResumeTiming are costly and add noise when iterations are short. Left alone, the library might also run a very large number of iterations, each one waiting for a disk write. So both per-entry cases get a fixed Iterations(200).

BM_EnterFullRound stays as it is inside the loop. After the loop I call round.flush() so a pending write doesn't carry over into the benchmarks that run after it. Because saves queued in a row can now merge, its label changes to say the saves are coalesced rather than that each one is saved.

main now returns the result of benchsummary::run, passing one goal: "score entry, the part the user waits for", measured by BM_EnterScore, with BM_EnterScoreWithSave as the baseline and 2.0 ms as the limit. I still need to check that run also reports unrecognized arguments, because the explicit ReportUnrecognizedArguments check is going away. The score-entry goal's entry uses the same shape as the goals in the other benchmarks that switch to the summary. What a run needs to show is BM_EnterScore under 2 ms while BM_EnterScoreWithSave, measured the same way, still carries the cost of the write.